The dialog tests for the main window drive modal dialogs through a local helper that fires a zero-delay timer and grabs whatever modal widget is active at that moment. That is fragile: if the dialog is not yet the active modal widget when the timer fires, the test fails or hangs. The helper is also private to one test file, so the shortcut test cannot open the Transition and Options dialogs and close them again. Dialog-driving tests should share one dependable way to answer a dialog once it is actually shown, typed to the dialog class.

Today the dialog tests answer dialogs with `whenDialogOpens`. It schedules a `QTimer::singleShot(0, ...)`, calls `QApplication::activeModalWidget()`, asserts it is not null and passes the widget on. The callback therefore runs on the first event-loop pass after scheduling, whether or not the dialog has been shown and made modal by then. If the dialog is still being built, or the platform activates it late, the lookup returns null. The ASSERT_NE then returns early from the lambda, nobody answers the `exec()`, and the test blocks. It also hands back a bare `QWidget*`, so there is no type checking, and the helper lives in an anonymous namespace in this one file.

What I need is a helper that waits until a widget of a given type is actually shown and then hands it over, rather than guessing with the timer. It should live in a shared header, `modal_driver.h`, under `reelcraft::ui::testing`, as a template `whenShown<T>` that takes a callback on `T&`. I'm making it typed instead of keeping the `QWidget*` signature because the callers know they expect a `QDialog`, and a typed reference says so in the test. Here I'll keep the callers' bodies almost the same: each lambda takes `QDialog& d` and names `&d` as `dialog`, so the `field<T>(dialog, name)` lookups and the button clicks stay as they are. The `QTimer` include and the local helper go away.

The same helper fixes a gap in the shortcut test. Ctrl+T and Ctrl+Shift+O open the Transition and Options dialogs modally, and before this nothing closed them. I'll add an `opensDialog` flag to each case and call `whenShown<QDialog>` with a `reject()` for the two that open a dialog. Once a dialog closes, keyboard focus may not return to the window. So before each key click the test re-activates the window, waits with `qWaitForWindowActive` and puts focus back on the slide view. Otherwise later cases could send keys to nothing and count zero triggers.

Edge cases for the helper: it must fire once, for the next matching widget only, and it must not catch an unrelated widget that is already visible. It should also still work when the dialog takes more than one event-loop pass to appear. The tests should pin down that OK in Properties writes the selected rows and keeps their thumbnails, that OK in Transition sets new defaults, that Cancel and OK in Options both update the status line, and that every shortcut triggers its action exactly once, including the two that open dialogs.